The mapping test that checks how earlier sensitivity columns follow the variable map, for a first stage without sensitivities, builds that first stage with default parameter records. Those defaults probably give it sensitivity parameters, so the test no longer covers the case it is named for. The stage should truly hold no sensitivity parameters. The test should also build against the shared test-support header the other multi-stage tests now use.

The test WithoutSensitivitiesTheEarlierColumnsFollowTheVariableMap builds a first "pair" stage from a piecewise control and an initial-value record, both created through the default helper arguments. The drivers hand every integrated stage its sensitivity columns, whether they are zero or not. So the only way a stage holds no columns is to carry no sensitivity parameters at all. Defaulted records most likely mark the control and the initial value as sensitivity parameters, and the "without sensitivities" premise quietly fails. I pass FactoryInput::SENSITIVITY_NONE explicitly to both piecewiseControl and initialValueRecord on the first stage. The second stage stays as it is. I add a comment explaining why only a stage without any sensitivity parameters holds no columns. I also point the include at ChainProblems.hpp, as the sibling test files now do, so the helpers resolve.

I still need to check that the helpers accept a sensitivity argument in the position I use. The assertions that follow should then pin down the real behaviour: with no sensitivity parameters on stage 0, the columns carried past the mapping come only from the variable map, not from any parameters of the first stage.